The test fixture's daylit-sea textures are painted in their final surface colours. If the renderer also tints textured surfaces by their material colour, sea and land come out doubly coloured and too dark. The fixture's textures should carry only surface detail around mid-grey, with the material supplying the colour, so the fixture's pictures look like the real scene.

RwFixture::addDaylitSea fills the sky, then writes five sea textures starting near 0x205070 and stepping by 0x000808 each, a sandy 0xC0B080 coast, and green 0x40A040 and 0x308030 land. Those are the finished colours. The immediate-mode vertex conversion is moving from a plain "tint only when untextured or not lit" rule to asking materialTint for the multiplier. So a lit texture probably now gets multiplied by its material's colour, and a saturated texture would be tinted a second time. The fix I want is for each texture to hold mid-grey detail. I would rather do that than switch tinting off in the fixture, which would leave it off the real render path.

The sea textures become near-grey, from 0x909898 rising by 0x080808 per index, so the five stay distinct. Coast becomes a muted 0x8C7C5C, land1 a flat 0x808080, and land2 0x907080, so the two land textures still differ. Per-channel overflow cannot happen for i up to 5. I'll add a comment saying the materials give the colour. Any test that checks sampled pixel colours of sea or land, such as the periscope daylight pictures, should still look right, and its expected values need a recheck.